The test that checks the command runner returns promptly when a background grandchild keeps holding the output only covers that one case. It should also cover an ordinary child that exits with nothing left holding the output. That way a fix for the lingering-holder case cannot quietly slow down, or otherwise change, the normal path without the test noticing.

Today WhatTheChildLeftHoldingItsOutputDelaysTheEndOnlyBriefly runs a single script, "sleep 3 & echo out". It checks that PosixCommandRunner::run returns 0 in under 1500 milliseconds and that the log holds "out\n". That shows the runner does not wait for the backgrounded sleep. It says nothing about a plain "echo out", where the pipe closes as soon as the child exits. That is the common path, and whatever grace period handles the lingering writer must not add delay there or lose output.

I want to run both scripts through the same checks in a loop rather than write a second near-identical test. Reusing one TemporaryFolder and one runner is fine as long as each run replaces "log", so the second readFile sees "out\n" and not accumulated text. Whether run truncates the log still needs a look. The timing assertion should stream the script name, so a failure says which case was slow.